The password, its digest and the loaded key pass through ordinary strings and vectors, and each caller has to remember to wipe them by hand. Today the file encryption also has to first write a temporary, unencrypted archive to disk and then encrypt that file. I want secret material to live in storage that clears itself. I want an archive source to be encrypted straight to the target. The temporary archive should be written under a throwaway random key. Digest texts should be compared in time that does not depend on their content. Existing digests and encodings must not change.

Right now the component handles secrets as plain types. `DigestText` takes a `std::string`. `TextBytes` returns another `std::string`, and `DigestText` wipes it after hashing, including on the exception path. The key is a `std::vector<uint8_t>` that `Impl`'s destructor wipes. `LoadKey` wipes the old key before replacing it. `DigestTextEncoded` wipes the intermediate digest. Each of these is a spot where a missed `Wipe` leaves bytes behind. `FromHex` throws on a bad character without wiping the bytes it has already decoded. The platform layer now has a `SecretBytes` type and an `AnsiFromUtf8` overload over it, so I'll move the key, the text and the digest onto that type. The hand-written wipes and the `Impl` destructor then go away. The string `Wipe` helper has no callers left; the vector one stays for decoded buffers.

Encryption itself is tied to files. `TransformFile` opens the source, checks its size, and then loops on `in.Read` inside the same function. The packing code wants to feed an `ArchiveSource` in: its temporary archive will be written through a keystream, and the source undoes the transform on read. So I'll split the loop off into `Transform`, which pulls data through a `Reader` callback that returns a count, 0 at the end, or -1 with an error text. `TransformFile` wraps its file in such a reader and keeps its size checks and error wording. An explicit `in.Close()` call follows the loop in the code I'm moving. `Transform` can't see `in`, so the file now closes when `TransformFile` returns. I still need to confirm that the file object releases its handle on destruction.

The new entry point for archive sources tracks a position and calls `ReadAt`. Before starting, it clears the failure text and the cancelled flag and checks `CipherProblem`, the same way `EncryptFileTo` does. For progress it passes `std::max<int64_t>(source.Size(), 0)` as the size, so an unknown size never goes negative. It passes an empty source name. That is acceptable only because this path always encrypts; the "damaged" messages that quote the source name come from the decrypt checks.

For the temporary archive I'll add a factory that fills a key and an IV of the keystream sizes from the backend's random generator and asks the backend for a keystream transform. On failure it records the reason and returns null. The CNG backend gains that keystream, built as ECB over counter blocks. `LoadKey` gets an overload that takes `SecretBytes`. The text overload decodes, copies the result into secret storage, wipes the decoded vector and delegates to the new overload, which keeps the size check and its message.

`EncodeBytes` is public and takes a vector, so `DigestTextEncoded` handles hex and base64 directly from the secret buffer. For that, `ToHex` and `ToBase64` change to take a pointer and a size. Any other encoding goes through a temporary vector that is wiped on both the normal and the exception path. For comparing digest texts I'll add an equality check that compares the lengths first, since a digest's text length is fixed and carries nothing, and then compares the bytes through `crypto::EqualInConstantTime`.

Tests should cover the following. Digests and their hex and base64 encodings match the results from before for each charset setting. `FromHex` still rejects bad input with the same message. `LoadKey` with the wrong length reports the expected byte counts. Encrypting an archive source produces output that decrypts back to the source bytes. A scratch keystream applied twice at the same positions gives back the input, including at offsets that are not block-aligned. Callers of the old `std::string` signatures also need a look, since they now have to build `SecretBytes`.